Cancelling a Zir's task is handled by locking the running-task map and matching keys by hand. The same pattern appears wherever runs get stopped: when a Zir goes on vacation, when trial artifacts are removed, and when todos are activated. Each site rebuilds the run keys itself (for example the "zir_<id>_" prefix or zir_run_key) and guards against a missing registry. This knowledge is scattered and easy to get wrong. Cancelling should go through the running-task registry's own operations. The user-facing "No active task found" errors and the log lines must stay as they are.

Today cancel_zir_task returns an error early when state->running_tasks is null. Otherwise it locks the map. With a pool, it looks up zir_run_key(zir_id, pool) and raises that flag, or errors "No active task found for Zir '…' in pool '…'" when the key is absent. Without a pool, it scans for keys that start with "zir_" + zir_id + "_", raises each flag, and logs each key. It errors if none matched. So the key format lives in this function, and it also appears in the vacation path, in trial cleanup, and in the Watch code that builds "zir_" + id + "_" + pool by hand.

I'll push that into the registry itself. Its cancel_zir(zir_id, optional pool) raises the matching flags and returns the session keys it flagged. This function then logs each returned session and maps an empty result to the same two error messages as before. The other callers change the same way: set_zir_active calls cancel_todo and cancel_zir, remove_trial_artifacts calls cancel_zir, activation uses live_ids, register_zir_run and release, and the heartbeat uses register_session_run. Watch should use state::zir_session_id. Those calls drop the null check on running_tasks, so I'm assuming running_tasks is now always set in AppState; that needs confirming. The include switches from pool/zir_run.hpp to state/app_state.hpp. One small difference: the old code logged a key even when its flag was null. Whether cancel_zir counts such an entry as flagged depends on how it is written, and I should check that.

Tests should pin down four cases. Cancelling with a pool flags only the run in that pool. Cancelling without a pool flags every run of that Zir, and only that Zir, so a Zir whose id is a prefix of another's must not be caught. An empty pool string counts as no pool. Both error texts must come out unchanged when nothing is running.